If every append in a series fails after some blocks were already written, the archive can be left damaged. The append code treats what lies behind the data end as unused, yet the old directory sits there, and the commit still ends the journal. Such a failed series should leave the archive exactly as it was. Separately, replacing an entry, possibly dropping a second top-level entry in the same rewrite, should happen in one locked rewrite, carrying blocks from more than one source.

Today `Rebuild` takes one optional `extra` entry and a single work file, and opens and locks the archive itself. So a caller can neither copy several stored blocks from different files nor do its own checks under the same lock before the rewrite. I want to split it. One piece locks the archive and checks it against the list, returning the handle and length. The other rewrites from a held handle. `Rebuild` becomes the two run back to back. Extras become a vector of `detail::StoredBlock`, which I forward-declare in this header. A private `ReplaceEntry` with an `alsoDrop` name then does the replacement and drop in one rewrite. `ArchivesAccess` reaches these pieces from inside the library.

The append problem sits in `CommitAppends`. When `ChangeAppended` is false it just syncs and ends the journal, but a failed `WriteBlocks` may already have overwritten the old directory. I add a `ChangeWritten` flag in `State`, reset in `BeginAppends` and set before writing. When it is set and nothing was appended, the commit rolls back through the journal. If the rollback fails, it throws. `journal::Fits` must stop checking the directory position, since a cut-off write may leave it half written. Tests should fail every append after a partial write and check the archive bytes come back unchanged.